Every test double of the Canvas interface re-implements the same boilerplate. Each one tracks a fore colour, forwards the colourless pset, line and circle to their coloured forms, and stubs out font size, fill and other calls it doesn't care about. Whenever Canvas gains or changes a virtual, every fake has to be touched. The fakes should share one common base. Each should keep only the behaviour its test actually observes, and what it records or renders should stay unchanged.

PixelCanvas derives straight from Canvas, so it has to override everything. It keeps its own fore_, and its setForeColor and foreColor just store and return it. setFontSize does nothing. The colourless pset and circle forward to their coloured overloads with fore_, and the colourless line only moves the current position. The other fakes (the raster canvas, the recording canvas, the drawing recorder) repeat the same pattern almost word for word. I'll move that shared default behaviour into one CanvasStub in tests/support, which holds the fore colour, forwards the colourless overloads with it, and gives the rest no-op or neutral defaults. Then PixelCanvas derives from it and keeps only fill colour, fill style, the coloured pset/line/box/circle and its pixel store, so fore_ goes away.

The subtle part is name hiding. Overriding only the coloured pset, line or circle hides the base overloads of the same name, so calls without a colour would stop compiling or resolve wrongly. I need using CanvasStub::pset, line and circle to bring them back. There is one behavioural change to watch. PixelCanvas's colourless line used to move only curX_/curY_, but it will now presumably forward to the coloured line with the fore colour. That line also just sets the end point, so the effect should be the same. I should still check that the stub really forwards. The tests that draw discs and pixels through the default colour should still pass, which pins down that the stub's fore colour starts as black, as fore_ did.